The sample collection that the tool builds has only the 32 fixed columns per row. Nothing in it exercises the new store of values kept beside each table, which holds analytes with units, methods, qualifiers, uncertainties and references. Without sample data that fills that store, there is nothing realistic to try the values command or the server copy against. `create` should be able to add a set of such values to every sample, such as coordinates, a material, trace elements and isotope ratios. This should happen on request only. The rows themselves must stay exactly the same whether or not the values are asked for, so that existing seeds still produce the same data.

Today SampleData::create makes the directory, builds the database under a temporary name, creates the workgroup with one account that has rights on every table in schema::kTables, and then renames both temporary files into place. The rows come from an Rng seeded with options.seed. Nothing writes to the value store. The user asks for values through an option. I expect the command line's --values flag to set a boolean in Options, but I still need to check how the flag and Options.values are wired up there.

I put the work in a separate function, addSampleValues, and call it just before the renames when options.values is set. The workgroup exists by that point, so I can log on with SampleData::kUser and kPassword. I then open the database through engine::Database and write with db->addValues. Going through the engine, not raw SQLite, means the store's own tables are created the way the engine expects, rights are checked the way users will meet them, and the channel and reference codes are shared. Writing the store's tables directly would duplicate SqliteValueStore's layout and would drift from it.

To get the row IDs I need a plain read. I open the file read-only with sqlite3_open_v2 and select ID from DOZIRO1 ordered by ID. The handle sits in a unique_ptr with sqlite3_close, and the statement is wrapped in engine::Statement. All of this happens inside its own block, so the connection closes before the write transaction starts. I also guard the step loop on a non-null statement. Ordering by ID keeps the assignment of values to rows deterministic.

The values come from their own Rng, seeded with seed ^ 0x5a17e5. Had I drawn them from the row generator, turning the option on would shift every later row. Each row gets the same eight-field pattern so the data is useful to browse:
- Latitude and Longitude rounded to four decimals, Latitude between -60 and 70.
- Material as words with no number.
- La by ICP-MS, rounded to hundredths.
- Rb by XRF. When its drawn value falls below 1, it becomes '<' 1 to show a detection limit.
- 87Sr/86Sr by TIMS with a fixed uncertainty of 0.000012.
- εNd.
- δ18O in ‰.

One of two literature references is picked per row and shared across that row's measured analytes, so reference deduplication gets exercised. Rounding keeps the printed numbers plausible. The unicode analyte names and unit test the text path. I reuse a single values vector and clear it for each row.

All rows go in one Begin/Commit, so creation is quick and all-or-nothing. Because the whole thing runs before the rename, a failure leaves only temporary files and never half a collection under the real names. I need to confirm that Database::open's third argument means read-only, so that false opens it writable. I should also check that Rng offers uniform() and below(n) as used here, and that <cmath> is included for std::round.

A test should pin down four things. First, creating with and without values gives identical DOZIRO1 rows for the same seed. Second, with values every row has exactly eight stored values in the order added. Third, Rb below the limit comes back with the '<' qualifier and a value of 1. Fourth, the isotope uncertainty and the references survive the round trip, including the unicode names.